Many tests pack several checks into one EXPECT_TRUE joined with &&, or negate a call with ! inside EXPECT_TRUE. When such a test fails, the output only says that the whole expression was false. It does not say which part failed, and it does not give the actual values. The startup, shutdown, timer and activation tests in this file need to report each condition on its own, with the real and expected values printed. The tests for message boxes, mini mode and search need the same. The behaviour being tested must not change.

Right now the startup tests check several things in one expression. One example is that sortKey() equals kColDateSort and sortOrder() is 1. Another joins hotkeyBol, !hoteditBol and hotkeyMod == 3. A third joins citeChar == u">", !startupFlag and boxes.shown being empty. The shutdown and timer tests do the same: they join the return value of queryUnload(false) or timerInitAfterLoad() with a check such as boxes.shown being empty or miniModeRequests, or join chain.leaves with inChain. If any one part of these breaks, gtest only reports "Value of: ... Actual: false", and I would have to add prints to see whether the key, the order or a flag was wrong.

The fix is simple. I split every conjunction into one assertion per part. A comparison becomes EXPECT_EQ, so gtest prints both sides. A bare bool stays as EXPECT_TRUE, and a negated bool becomes EXPECT_FALSE. The checks are the same, just split apart. I keep EXPECT_ rather than switching to ASSERT_, so one failing part does not hide the others. That is the whole reason for the split. Where a line in other files already uses ASSERT_EQ to guard an index, as with emails.size() before emails[0] is read, I leave it alone.

There is one catch about order of evaluation. With &&, if the left operand is false, the right one never runs. When I split, every call runs, and each runs in the same order as before. In TimerSwitchesToMiniModeOnlyWhenVisibleAndAsked the call timerInitAfterLoad() has a side effect, so it has to stay in its own line before the miniModeRequests check. In QuitQuestionFollowsTheOption, queryUnload(false) comes first and the empty check on boxes.shown comes after. In the shutdown test, unload() has already run before leaves and inChain are read, so the order there is not affected. In the other files, askQuestion(u"forced", 2, true) used to run only if shown.size() was 1. After the split it always runs. On a passing run that makes no difference. On a failing run it may add one more recorded box, which is fine because the test has already failed.

For EXPECT_EQ on strings like citeChar against u">", gtest needs to be able to compare and print the values. The existing EXPECT_EQ(p.view.panel, u"<Text-Zwischenablage leer>") in the same test shows that Text against a char16_t literal already compiles and prints. The int comparisons such as hotkeyMod, sortOrder and leaves are plain integers, although there could be sign-compare warnings. Where the other files compare a size(), they already use unsigned literals such as 1u. In mini mode, one negated disjunction, !(shown || icon || onTop), could become three EXPECT_FALSE lines. Keeping it as a single EXPECT_FALSE on the disjunction is also acceptable, since it still reads cleanly.

I apply the same split in the message box, mini mode and search tests, so the whole suite follows one style. I change no production code and add no helpers. Each test keeps its name and its scenario.

The tests themselves are what I am changing, so the way to verify is to run the suite and see that every case still passes, with every check still exercised. I also want to confirm that a failure is now easy to read. For example, if I temporarily change the expected hotkeyMod, the output should name that field and show both values, instead of reporting one false conjunction.